The line check's baud-rate tolerance test does its arithmetic in `long`, which is only 32 bits on some platforms. A wildly wrong reported rate could overflow and be judged acceptable. The check should give the same 2 % verdict on every platform and for any reported rate.

Today `CheckLine` casts `result.rate` to `long`, subtracts `kLineRate`, takes `std::abs`, multiplies by 50 and requires the result to be at most `kLineRate`. That is a 2 % window in either direction, and a rate of 0 always passes. Where `long` is 32 bits, a large enough difference makes the multiplication by 50 overflow. The outcome is then undefined and could fall under the limit. The cast itself may also truncate if `rate` is a wider type; I still need to look at its declaration. The file also calls `std::abs` on a `long` while including only `<cmath>`, so whether the integer overload is available depends on transitive headers.

I'll compute the offset explicitly as `int64_t`, use `std::llabs`, and include `<cstdlib>`. I'll also add a comment naming the 2 % rule, since the factor 50 hides it. I'm keeping the multiply rather than dividing `kLineRate` by 50, which would round the limit. I'm also avoiding floating point, which makes the boundary fuzzy. Tests should pin down that an exact rate and the exact 2 % boundary pass, that a rate just past the boundary fails, that a very large rate fails, and that 0 still passes.